The settings and statistics tests need tightening. The read-back test restates every settings field by hand, so it is long, and a new field that is saved but never read back would slip through unless someone remembers to add a check. The out-of-range test never checks that a rejected key set is reported, or that full screen stays off when the file is partly bad. No test shows that a shorter or lower game leaves the best score and the longest game time alone. The tests should catch these cases with less repeated checking.

The round-trip test in the settings tests already does the hard part. It sets skill 2, zone 1, non-default music, sound and full-screen options, two custom key sets, the name "Ann" and a statistics block with mixed time statuses. It saves, then checks the file byte for byte against an expected buffer of 12 + 60 + 4 + 72 bytes. After `defaults()` and `loadSettings`, it lists some twenty `EXPECT`s, one per field. That list is where coverage rots. It only holds fields somebody remembered to write down, and it repeats what the byte layout already says.

Every field in that setup is away from its default. So a stronger check is to load the file into freshly defaulted state, delete the file, call `saveSettings` again, and compare the new bytes with `expected`. Any field that `loadSettings` skips would come back as its default and change the bytes. That covers the whole block, including the time statuses and the name, without naming each field, and new fields are covered as soon as they are in the layout. I keep `app.fullScreen` as its own check because it is runtime state outside the saved block. I assert the save succeeds and remove the file first so the comparison cannot pass on a stale file. Keeping the long field list next to the byte comparison would only duplicate it, so it goes.

The no-file test, `WithoutAFileEverythingKeepsItsDefault`, goes too. Its defaults checks mostly restate what `defaults()` sets up. The parts that were really about the missing file are the `firstStart` window, the zero run time with `Valid` status and the empty error text. Before I delete it I need to check that those still have a home elsewhere in the suite. If they do not, I keep the test.

In `ValuesOutOfRangeFallBackToTheirDefaults`, each case already checks which key sets survive and that the rest of the block, such as `inGameMusic`, is taken. It does not check the report. For each player I want `errorText()` to contain "key set of player N has" exactly when that player's set was rejected, and to lack it when the set was kept. A kept set must not produce a spurious message, and a dropped one must not be silent. I stream the player number so a failure says which one. I also check `app.fullScreen` stays false there, since a partly bad file must not switch the window mode by accident.

For the statistics sums, the existing test covers saturation at the field ends. Nothing covers `bestScore` and `maxGameTime` only moving up. I play a short sequence through `addGame`: 50 points in 30 ticks, then a lower and shorter game, then a negative score with zero time, then 60 in 40. After each game I expect the best and longest to be the running maximum. The negative score and the zero span are the edge cases most likely to overwrite a stored maximum. `SCOPED_TRACE` on the score tells me which step failed.

None of this touches production code. If the new checks fail, that points at a real reading, reporting or maximum bug, and the fix belongs there rather than in the expected values.